The art folder is set once for the whole process with a global setter, and paths are built from that hidden state. Tests and benchmarks that need different art locations leak into each other. Each caller should carry its own art location explicitly when resolving paths, without touching global state.

Right now the game-frame benchmark calls bt::setArtFolder(BT_ART_DIR) and then builds sprite paths with the free function bt::makePath. That makes the art location process-wide mutable state. In the tests, GameTest sets it in its constructor, and GameScreenTest overwrites it mid-test with a temporary art directory. Any later test or benchmark in the same process inherits whatever was set last. I am replacing that with a value, bt::Folders, built from an art folder and a second folder, and resolving paths through its makePath. The tests already keep a folder_ fixture, and its path() becomes that second argument. The benchmark has no such folder, so it passes an empty string.

A global reset between tests would also work, but it still hides the dependency. Passing the folders explicitly makes each caller's art location visible and keeps callers independent. The benchmark logic stays the same: if the board or font fails to load, it still skips with "the art is not built". Every other user of setArtFolder and the free makePath still needs a look, because the tests now assign folders_, which the shell presumably reads. A test should confirm that a screen created after folders_ is reassigned loads from the new art folder.